When a rich-text document with several paragraphs is inserted at the cursor (pasting or inserting formatted text into a document), the paragraph structure breaks. The text after the cursor runs on inside the last inserted paragraph and takes that paragraph's format, a list item for example. When inserting at the start of a paragraph, the first incoming paragraph takes on the target paragraph's format instead of its own. A trailing paragraph end in the incoming text adds an extra empty paragraph.

Each inserted paragraph should keep its own format. The text after the cursor should stay its own paragraph with its original format. The cursor should end just after the inserted text, and the whole insertion should be a single undo step. A single-paragraph insert should still just go into the current paragraph as text.

Today `Document::deserialize`, when it inserts, copies the resources and then wraps one `insertFragment` of the whole incoming document in `beginEditBlock`/`endEditBlock`. Qt merges the fragment's first block into the cursor's block and its last block with whatever follows the cursor. Two things go wrong. The tail of the target paragraph ends up in the last incoming paragraph's block format. At a paragraph start, the first incoming paragraph loses its own block format to the host paragraph.

I'll put the insertion into a helper and keep the single edit block around all of it. First I remove any selection. Then, if the incoming document ends in an empty paragraph in the same frame as the one before it, I drop that closing separator, since it only ends the last paragraph. With one block left, a plain `insertFragment` is right and matches the current behaviour.

For several paragraphs, if the cursor is not at the block end, I first insert a block and step back. The text behind the cursor then already sits in its own paragraph with its own block and character format. I note its position counted from the document end, because that distance survives the insertion. If the cursor is at a block start, I prepend an empty block to the incoming document. The first real paragraph then arrives after a separator with its own format. Afterwards I delete the empty host block left in front and give the remaining block the first paragraph's block and char format. I do that only when the empty block has length one and sits in the same frame as the next one, so tables and frames are left alone. I rejected reformatting blocks after a plain insert: it would have to guess which blocks were new, and it would lose the tail's original format.

Edge cases to watch. A cursor at the block end, not at the start, needs no split, and the fragment's last block merges harmlessly into the empty end. A cursor both at the start and at the end of an empty paragraph takes the start path only. Restoring the cursor from the end-relative offset uses plus one, because of the separator I inserted. I need to verify that this lands right before the tail.

Tests should cover the following. A list fragment pasted mid-paragraph keeps the tail as a plain paragraph. An insert at a paragraph start keeps the first paragraph's format. A trailing empty paragraph in the source adds nothing. A single undo restores the original text. The cursor position returned through `at` sits right after the inserted text.